The options dialog gives no way to choose the precise ephemeris (IAU 2006/2000A via ERFA) over the standard one. Users who want times matching the published almanacs to the minute should be able to tick this in Options, have it saved, and see it named on the status line.

The dialog header today declares the location group's widgets: the place and coordinate edits, the zone box with its label and problem label, and the help, save and cancel buttons. The zone box, the latitude and time-zone edits and the save and cancel buttons each have a public accessor so tests can drive them. The settings already seem to carry an ephemeris choice with Standard and Precise values, but nothing in the dialog sets it. I will add a QCheckBox member, preciseBox_, forward-declared next to the other Qt classes, with a preciseBox() accessor so tests can tick it like the other controls. A checkbox suits this better than another combo box, because there are only two choices.

The implementation file then creates the box in the location group and places it on grid row 6, under the zone problem label. It goes into the tab order between the zone box and the help button. It is filled from settings_.ephemeris and written back in save() only after validation passes, so a refused save leaves the choice alone. The MainWindow test ticks the box and saves, then checks that "ephemeris=precise" is written to the ini file and that the status line ends with " - precise ephemeris (IAU 2006/2000A, ERFA)".